The benchmark fixture builds its test data from the starter kit, which now includes a tap-to-move marker effect. The benchmarks install no client effect kinds, so a world view with that marker breaks their setup. The benchmarks should run without it, as the windows' tests do.

The fixture writes an RSA public key for code version 62020 into the test data, then calls installEngine and sets up login data. The starter kit's files now probably include a tap-to-move effect. The benchmark setup installs no client effect kinds, so loading that effect fails or at least gives the world view something it cannot resolve. The windows' tests already run without the marker. The simplest matching fix is to delete the kit's effect file from the data before installEngine, naming it through SampleKitFiles::cms_tapMoveEffectName, the same way the fixture already edits files in place. Installing client effect kinds here would also work, but it would pull in rendering setup that the benchmarks are not meant to measure.

I need the starterDataKit header for the name. Removal has to come before installEngine, so the engine never sees the file. It is worth checking how a world view behaves when the marker is absent; the windows' tests suggest it is tolerated. A test should confirm that the benchmarks log in and build a world view with the file gone.